Saving and loading settings files has several rough edges. A hand-kept file with long comments over 1 MiB is refused. A save can write a file too big to read back. A FIFO at the settings path makes loading hang. A link to a not-yet-existing file gets replaced instead of followed. A killed save leaves behind a temporary copy holding the password. All of these should be fixed.

Today the 1 MiB cap is a private constant in the implementation, checked only on reading, so ReplaceFileContents can write something ReadFileText then rejects. I am moving the cap into the header as kMaxFileSize, raising it to 32 MiB and refusing larger contents on the write side too. Reading must also reject anything that is not a regular file, without waiting on a FIFO. ResolvedTarget uses realpath, which fails for a dangling link and falls back to path, so the rename replaces the link itself. I am walking the link chain with readlink instead: at most 40 links, relative targets resolved against the link's directory, and an empty result for a cycle or an overlong link.

For leftovers, temporary names get the ".saving-" infix before mkostemp's six characters, so the cleanup only removes this user's regular files matching that exact pattern, never something like "Orlavo.INI.backup". Tests should pin the exact size boundary for reader and writer. They should check that a FIFO, a directory and a link to /dev/null are neither read nor replaced. They should also cover a save killed with SIGKILL, whose leftover the next save removes.